Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long brace initializers, long assertion calls and SQL string arguments, and one include block is out of alphabetical order. Please bring these files back in line with the formatter so a format check comes out clean and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the dispensing tests, two statements are now too long for the style. One is the nine-element row initializer for `sheet.rows[0]` in the disabled `NewSheetsOfOneNumber` test. The other is the `EXPECT_EQ` that counts distinct `[序号]` with `[发药] = '-已发药'` and expects 4. The other files are off the style too: long `data::Select` calls, a long refusal message in `ClaimNumber`, lambdas inside `std::stable_sort` and `std::find_if`, and a boolean in `UnpackRecordFields` that is wrapped where one line would fit. In the Dispensing source, `ui/Seams.h` sits between `data/Db.h` and `data/Keys.h`, which breaks the sorted include order. The likely cause is that these edits were never run through the formatter.

I will run the project's formatter rather than wrap lines by hand, so the breaks and column alignment (the initializer is split across two aligned lines) come out exactly as the tool produces them and a later run changes nothing. That means I accept its choices, even where a hand wrap might read better. Every value, SQL string and message has to stay byte-for-byte the same; the only allowed edits are whitespace, line breaks and include order. Moving `ui/Seams.h` is harmless as long as the headers do not depend on their order, which is worth checking. No new test is needed: the existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.